When an HFS+ volume is listed or a file is extracted, the code reads the catalog node from the volume a second time, only to get the record's dates and BSD mode. Every file that is listed or saved costs a node-sized read, and that read can fail even though the catalog was already parsed. The dates and permissions should come from what was read while the catalog was walked, so listing and saving never touch a catalog node again.

Right now an HfsEntry keeps only where its record lives, as nodeOffset and recordOffset. recordData re-reads a whole m_catalogNodeSize node through m_view, re-parses the key length, checks that the record fits and that its type matches, and returns the record bytes. saveFileData uses them to set the sink's times, and describeTimesAndPermissions uses them for the creation, access and modification strings and the mode bits. Both calls allocate a node buffer and do I/O for every file, even though addRecords already had those exact bytes in hand when it built the entry.

My plan is to capture the stamps in addRecords. Folder and file records keep their dates, mode, owner and group at the same offsets, so one Bytes view at dataAt can fill an HfsStamps. I add it to HfsEntry along with a recorded flag, and I delete recordData. HfsEntry is packed, so HfsStamps has to be declared before it inside the pack region, where it ends up packed as well. The callers copy the stamps into a local before using them instead of binding references to packed members. An entry built anywhere other than addRecords must have recorded false, so that saving and describing fall back to leaving the times and description empty, the same result as a failed read today. I still need to check how those entries are initialised.

A test should check that listing shows the same dates and permission string as before, and that saved files get access, modification and creation times that match the record. An entry with no record should still produce an empty description.